The first request a song's player serves is slower and uses more memory than it needs to. The player's mix accumulators and PCM scratch are made once, but every buffer is zero-filled over its full capacity. That includes the classic pair when only format (fast) mixing runs, and the reverse, and the PCM scratch when output goes straight out. All of those pages get touched even though nothing reads them. The first request should do no more work than the chunks it mixes, and the mixed output must stay bit-for-bit the same.

The player keeps its accumulators in TMixBuffers: left and right (int32_t) for classic playback, fastLeft and fastRight (float) for format playback, and pcm (int16_t) as 16-bit stereo scratch before conversion. All of them are std::vector, sized on first use through Ensure() to MIX_BUFFER_FRAMES frames. Resizing a vector value-initialises every element. So the first request writes zeros across all five buffers, even though one song takes only one mixing path and may never use the pcm scratch.

The mixer never relies on those zeros. MixChunk decides FastMixing() once, then memsets exactly n elements of whichever pair it is about to accumulate into before any channel mixes. In FillBuffer, the non-direct path has WriteChunk fill _mix.pcm before ConvertPCM reads it. The direct path writes straight into the caller's buffer and never touches pcm. Since every read is preceded by a write over the same range, the buffers can be plain uninitialised arrays. I'll use std::unique_ptr<T[]> made with new T[] without value-initialisation, so memory a song never mixes into is never touched.

I'm choosing unique_ptr arrays over keeping vector with a custom default-init allocator. It says plainly that these are fixed, uninitialised blocks, and it needs no new allocator type. Reserving without resizing would leave size() at zero, and indexing past it is wrong.

The cost is that the type no longer carries its size. So every access goes through get() instead of data(), and this file has to make that switch in MixChunk, FillBuffer and WriteChunk. Ensure() also has to change. It probably needs to allocate each pointer only when null, and the pcm buffer must hold two int16_t per frame for stereo, which I should confirm against how WriteChunk indexes it. Nothing may assume a zeroed tail beyond n any more. The scope and level code that reads these buffers still needs a look, as does any path that reads mix buffers without going through MixChunk first. I also need to check that n never exceeds MIX_BUFFER_FRAMES in FillBuffer's chunking.

A test should render the same song through both the classic and the format paths, and through direct and converted output. It should compare the result against the current output sample for sample. Running it under a memory sanitizer would pin down that no uninitialised element ever reaches the output. It should also render a short first chunk followed by a longer one, to catch any stale tail being read.